The main window's start-up routine is broken. It contains a stray block of rip-report code that uses a job and settings which don't exist there. It also says nothing when the settings file names an output folder too long to use and the default folder is silently used instead. Start-up should tell the user about that fallback, and also when a disc image was refused, only once the window is visible.

Right now `OnInitDialog` ends with a fragment that calls `FinishRipJob(job)` and checks `report.encoderFailed` and `toldNoEncoder_`. It belongs to the rip path, not to window start-up, and `job` and `settings` aren't defined there, so I'm removing it from here. Whether the once-per-rip encoder message still happens where rips finish needs a separate look. Separately, `EncoderMissingText` compares against `kEncoderTypeWav` while the other branch uses `XT_ENCODER_VORB`. I'm switching it to `XT_ENCODER_WAV` so both branches test the same family of constants the encoder API uses.

For the start-up notices, I queue them with a zero-delay `QTimer::singleShot`. That way they run after the window is shown and have it as their owner, instead of popping up ownerless before anything is on screen. The image-refusal report is queued with `true`, meaning the start-up case, where another drive may have taken the refused image's place. I still need to check what `ReportImageRefusal` does with that flag. When `g_settings.pathTooLong` is set, I build the text up front, using `kMaxOutputFolder` and `g_settings.outputFolder` passed through `QFile::decodeName` so non-ASCII paths read correctly. The lambda captures that text by value and runs a modal information box titled with `kAppTitle`. A test should check that an overlong folder in the settings yields exactly one such message naming the default folder, and none when the path fits.